Every dialog builds its own OK / Cancel / Help button row by hand: create the three buttons, make OK the default, lay them out right-aligned, wire Cancel to reject and attach the help topic. The program options dialog repeats this word for word. I want all dialogs to share one way of building that row, so they look and behave the same and the boilerplate stops drifting.

Today the TProgramOptionsForm constructor creates "OK", "Cancel" and "Help" buttons with NamedButton and marks OK as default. It puts them in a QHBoxLayout after a stretch, connects OK to accept and Cancel to reject, and calls InstallHelp with HelpTopic::ProgramOptions on the help button. The project data, field, field area and project options dialogs carry near-identical copies. The only real differences are the object names ("OK" here versus "OKButton" in the floor heating forms) and the help topic. So I am moving this into a shared FormLayout header. MakeDialogButtons takes the dialog, the help topic, the cancel caption and optionally the object names, and returns a DialogButtons value. ButtonRow turns that into the layout. Each form then keeps only its accept connection through buttons.ok, because accept is the part that differs per dialog.

I pass {"OK", "Cancel", "Help"} explicitly so the existing object names stay as they are. TranslateForm, and any tests that look up children by name, probably depend on them. I still need to confirm that the helper sets OK as the default button, connects Cancel to reject, installs help and uses the "Súgó" caption, since this form will no longer do any of that itself. A test should check, for this dialog, the object names, that OK is the default, that Cancel rejects, that Help opens ProgramOptions, and that the row still sits above the status bar.